Source formatting across the codebase has drifted from the project's style settings. Short functions sit on four lines where they would fit on one, and long calls and signatures are wrapped at a narrower width than the style now allows. The goal is a tree that matches the current formatter output, so that future diffs carry only real changes.

In this file, the one-statement setters `declare`, `declareReader` and `declareMethod` each take a full brace block, yet `value` just below is already a one-liner. Other files show the same gap. `Registry::add` versus `Registry::remove` is one case, and so are helpers like `textParam`, `numberOf` and `Dataset::canUpdate`. Calls and signatures are also broken early, at a width below what the configuration now permits. The cause is probably that the formatter settings changed (short functions allowed on one line, a wider column limit) but the tree was never reformatted.

I will run the formatter over the whole tree rather than hand-edit selected files. That keeps the result reproducible and covers everything at once. Bodies with more than one statement, such as `declareWriter`, keep their blocks. The change must leave behaviour exactly as it is. A plain build and the existing tests are enough to confirm it. There is nothing new for a test to pin down.